Evasion generation currently takes its inputs and returns its outputs through shared engine state: the list start, check class, piece count and king square go in, and the list end, best index and best score come out. Callers and tests all have to poke those fields by hand, which is easy to get wrong and hides the data flow. Evasion generation should take its inputs explicitly and return its results directly, and every caller and test should be updated to match.

Right now every caller of generateEvasions, including the root move generator, the search move lister, the ply lister and the test fixture, sets engine->evasion.evasionNext, evasionCheckClass and evasionPiecesLeft, plus pos.kingSquareToMove, then calls generateEvasions(engine, checkingMove) and reads evasionNext, and in some cases evasionBest, back. That is hidden coupling through globals. I'll pass the five inputs in one request struct (first, checkClass, piecesLeft, kingSquare, checkingMove) and return {end, best, bestScore} by value. EvasionState keeps piecesLeft as a working counter, because examinePiece decrements it, and it keeps lastTo. The early return for a lone king or a double check becomes a guarded block, so the result is always returned.

In the fixture, setPosition records the king square and piece count into request, setCheckingMove records checkClass, and generate fills first and checkingMove and stores result so tests can check result.end, result.best and result.bestScore. The tests should pin down that nothing is written past result.end, which the canary check does, and that best matches the top-ranked entry.